When reading a report's text finds that its file has changed, that news only reaches the live-reload logic through a signal from each open text view. Without a view, for example while printing, the change can go unheard. It should be acted on once, whatever reads the text.

Today `OnViewAdded` connects each `TextView`'s `sourceChanged` to `m_live->BytesChanged()`, guarded by `!IsClosing()`. The text's channel therefore exists only while a view is attached, and once per view. A read by something else, such as a print between pages, has nothing to carry it. `CProjectDoc` also has to check `sourceChange()` by hand after loading. Rather than wiring more signals, I'll let `LiveReport` ask the buffer itself. A new `textChange` hook returns `m_text->sourceChange()`. `LiveReport` polls it on a timer and calls `BytesChanged()` only when the value differs from the last one it saw. That value is reset in `Loaded`, so one change produces one call.

The per-view connection goes away, and the hand check in `CProjectDoc` becomes redundant. The closing guard moves into `hooks.busy`, alongside `IsOpening()` and `m_saving`, so that `LiveReport` probably holds off while the document closes. The test should pin down that one change to an edited report still produces exactly one reload question, even after the text's own read has also found it.